A dialog created with a set size can be dragged by its edges or corners down to any size, even to almost nothing. It should work like the dialogs it copies: the user may make it larger, but an edge drag must stop at the minimum tracking size, which is the set width plus 4 by the set height plus 3. The dialog's own framed sizing, which sits 4 pixels under its set size, must not be pushed back up by this rule. A corner or edge drag that would go smaller should stop at that minimum while the opposite edge stays where it is.

Today `IDlgBase::mouseMoveEvent` works out a new geometry from `m_dragHit` and the pointer's movement. It then calls `setGeometry(g.normalized())` and nothing holds the result back. So a bottom-right drag of -150 by -150 on a 300 by 200 dialog makes it 150 pixels smaller on each side. A top-left drag pushed past the far edge only gets flipped by `normalized()`. I don't want to use `setMinimumSize` on the widget to fix this. The framed look already sizes the dialog 4 pixels under `m_width`/`m_height`. A widget-level minimum of width + 4 would make Qt grow the dialog the moment it appears. The limit has to bind edge drags only.

I'll add a helper, `KeepMinimumTrackingSize(QRect, int edge)`, and call it from the move handler whenever `m_dragHit` is not `kHtCaption`, before `setGeometry`. It returns the rect unchanged when no size is set (`m_width` or `m_height` not above zero). Otherwise it uses `m_width + kMinTrackExtraWidth` and `m_height + kMinTrackExtraHeight`. The edge code decides which side moves. For the left codes (`kHtLeft`, `kHtTopLeft`, `kHtBottomLeft`) it moves the left edge so that the right edge stays put. For the top codes it moves the top edge so that the bottom stays put. For everything else it sets the width or height, which keeps the top-left fixed. I pass the rect through `normalized()` first, so a drag that crosses the far edge still gets clamped and not mirrored. I'll declare the helper in the header beside `HitTest`.

To test this through real mouse events, the test dialog needs `HitTest` to report a chosen edge code within a 10-pixel frame. I'll add an `edgeHit` field that defaults to 0, which falls back to the base answer. The test should check three things. A bottom-right drag of +60/+40 grows the dialog by exactly that much. A -150 shrink stops at own size + 4 by + 3 from the same top-left. A top-left drag of +150 stops at the minimum with the bottom-right unchanged. Each case starts again from the same geometry at (200, 200).